Compiling and evaluating a term today goes through shared global state. A caller sets the integral and sequence mode flags before compiling, then reads `TermDefined` and `TermErrorPos` afterwards, and syntax errors arrive only through a reporter callback. That makes the engine awkward to use from batch code and from tests, and easy to leave in a wrong state. I want compilation to hand back its own outcome (success, error position, message) and evaluation to return its value together with whether it is defined, with the mode passed in. The windows should keep their present behaviour through thin wrappers.

The term engine currently reports everything through globals. `CompileTerm` reads `TermIntegralMode` and `TermSequenceMode` to decide whether x, w, n are known. It sets `TermDefined` and `TermErrorPos`, and it pushes "Syntaxfehler: …" into `SyntaxErrorReporter`. `EvalTerm` and `EvalDerivative` return a bare double and leave definedness in `TermDefined`. The tests show the cost. The kept-values test installs a reporter lambda, toggles the mode flags around each compile, resets `MainTerm`, and nulls the reporter at the end. The batch test has to snapshot `TermDefined` into `lastDefined` before comparing. On top of that, `QuietSyntaxErrors` exists only to swap the reporter out during redraws.

My plan is to make the engine pure and keep the globals only in wrappers. `Compile` takes the text, `variablesAllowed` and a `TermMode` (Ordinary, Integral, Sequence). It returns a `TermCompilation` with `ok`, `errorPos` and `message`, and nulls the handle on failure. `Evaluate` and `EvaluateDerivative` return a `TermValue` holding a value and a defined flag. A null term is simply undefined. I prefer this to keeping the globals and adding more save/restore guards like `QuietSyntaxErrors`, because a returned struct cannot leak into the next caller. Quiet compilation also becomes free: the caller just ignores the message. Inside the compiler the checks become `mode_ == TermMode::Ordinary` for x, `Integral` for w and `Sequence` for n, and `NameHint` takes the mode too.

The wrappers still need care. `CompileTerm` must map the launcher's two flags onto one mode. The old compiler accepted n only when the sequence flag was set and the integral flag was not, and x only when neither was set. So with both flags set, integral wins. The mode table in the new test pins exactly that: "w" is known and "n" is not when both are set. The wrappers must set `TermDefined` both ways on every call, not only on failure. They also need to copy `errorPos` into `TermErrorPos` and forward the message to `SyntaxErrorReporter`. Callers of `CompileTermQuietly`, `EvalWindowTerm` and the `QuietSyntaxErrors` focus logic still need a look, since those leave the engine's header along with `<functional>`.

In the test file, `CompileAndEvaluateAsKept` uses a small `ModeOf` that maps 'i' to Integral and both 's' and 'S' to Sequence. Numbers are still compiled for 'v' and 'S'. It compares the program against `EvaluateByTree` on both the defined flag and the bit pattern via memcmp, so the kept file should not change. The message test reads `.message` directly instead of collecting a vector.

I also want to pin down a behaviour the header now documents. An undefined part makes the whole term undefined, and the value is that of the first failure: 0 for a broken rule, or the capped ±1e50 for the range rule, not negated by a sign around it. Examples are "-exp(200)+x" giving 1e50, "-(x^3)+1" at -1e20 giving -1e50, and "sqrt(x)*0+5" at -1 giving 0. Both the program and the tree walk must agree on each of these.

Finally, one test replaces the old "silent without reporter" check. It primes `TermDefined` and `TermErrorPos` and compiles and evaluates "x+" through the engine, then checks that the flags stay untouched and no message is sent. It then runs `CompileTerm` and checks that the flags and message match the engine's result. It also checks both eval wrappers on "sqrt(x)" at -4 and 4, so each wrapper is seen setting the flag both ways.